Three windows each carry their own near-identical list class for dragging a group of selected rows: the repeated-segments list, the dictionary's form list, and the specificities list. Each one sets the same row selection, drag-only mode, grid and hidden row header, and each overrides the drag start the same way. This duplication means any fix or behaviour tweak to group dragging must be made three times and can drift. I want these lists to share one common behaviour. Dragging must work exactly as it does now.

Today the segments window has its own ListeSR, a QTableView subclass that keeps a pointer back to TfrmSR. Its constructor sets row selection, extended selection, no editing, a grid, drag-only mode, no word wrap and a hidden vertical header. Its startDrag reads EntitesSelectionnees and the base, builds a TTgenDragObject with an empty name and the swatch colour, and hands it to LanceGlisser. ListeDictionnaire and VueListeSpecifs repeat the same setup and the same startDrag. Only the dictionary version takes a factory callback, which is the cleaner shape.

I'm moving all three onto a shared talmer::ListeGroupe in windows/commun/liste_groupe.h. It owns the common selection, drag, grid and header settings, and it calls a factory set through FixeFabriqueGroupe. I prefer the factory to making each window subclass again, because the window already knows its base and its colour, and the back-pointer class disappears. TfrmSR gains ObjetAGlisser, which returns nullptr when no row is selected or the base is null. The list then starts no drag, as before. The drag object's source stays the list widget (listSR_), not the window. Per-list settings that differ stay in each window: no editing, no word wrap, clickable headers, and whether the sort indicator shows. The header now includes <memory> and <vector>, and QTableView is no longer included directly. ListSR() returns the shared type, so any callers need a quick look.

A test should check several things. Dragging with no selection starts nothing. Dragging several selected rows carries those entity numbers in row order, with the swatch colour and an empty name. The list still hides its row header and selects whole rows.